When a partial repaint can be copied to the window neither by blit nor through the window's drawing context, the present reports failure. The device gets rebuilt on every repaint although it is not lost. Such repaints should not trigger a rebuild, and the window should still end up showing the full frame.

Right now PresentRectD3D tries to Blt the rectangle from g_pBackBuffer to g_pPrimarySurface. If that is refused, it returns whatever CopyRectByContexts gives back. When both copies fail, the result is false. The caller probably reads false as "device lost" and recreates the device. But a lost device already fails earlier in this function, so here a rebuild mends nothing and just adds a costly restore to every repaint while the primary stays unwritable.

I will return true in that case and record honestly that the window does not hold the frame. That means clearing g_primary_holds_presented and setting g_kept.presented to g_kept.version - 1, so the kept frame looks newer than what was presented. The next present should then hand over the whole frame rather than a rect, so the dropped repaint is made up later. Returning false with some separate "soft failure" code would mean changing callers, so I avoid it. A test should force both copies to fail, check that there is no device recreation, and check that the following present copies the full frame.